The byte-reading helpers, big-endian decoding and reading a span of bytes at a file offset, exist as separate private copies in more than one source file. The copies can drift apart. The font code should share one definition of each, reachable from any of its source files.

Right now this file keeps bigEndian and readAt in an anonymous namespace inside fontkit, so each is local to this translation unit. The cmap code keeps its own identical copies in its own anonymous namespace. readAt seeks to the offset and returns whether fread delivered all `count` bytes. It returns 0 on a failed seek or a short read. bigEndian folds `count` bytes into a uint32. I want one definition of each. So I open the anonymous namespace after readAt instead of before bigEndian. Both functions then get external linkage in fontkit, and the glyph-location checker stays private. I move readAt's comment to the header declaration.

The header needs declarations for both functions and an include of cstddef for std::size_t. The cmap file drops its copies and picks these up through the header. Its other helpers, such as tableNumber, stay in its anonymous namespace. If any other file still keeps a private copy, it would probably be shadowed or ambiguous, so I need to check that. A test should pin bigEndian on a few byte counts within 1..4, and readAt returning 0 at end of file.